The seed generator writes corpora for the lrs, sound_table and archive fuzz targets only. The archive inspection, meaning the integrity check and the annotated dump of one identifier, is now being fuzzed too, and that target has no seeds. Left unseeded, it has to find each flaw it reports on its own. It should start from a corpus that holds the existing archive seeds plus small archives showing the flaws the check names that the hostile archives lack. Those flaws are an identifier present in a node and in its child, two files sharing one block, a compressed entry too short for its size prefix, and a block chain that loops back to its first block. The new corpus is to be written to OUTPUT_DIR/inspect.

Right now make_seeds builds three SeedWriters under the output root: "lrs", "sound_table" and "archive". It fills each one and exits with status 1 if any of them failed to write. Nothing is written for the inspection target. Without seeds, the fuzzer only reaches the check's less common findings if it happens to mutate its way into them, and findings like a duplicate identifier or a looping chain need several coordinated fields to line up.

I'm adding a fourth writer, "inspect". I fill it first with archive_seeds, because any archive the opener accepts is a good starting point for the check as well. Then I add a new inspect_seeds function with four hand-built archives. I build them with ArchiveImage at a block size of 32 so the files stay tiny.

I use two small lambdas to keep the cases short. One lays out the entries and then makes a single root leaf over them. The other appends a chain holding some bytes and returns a DatFileEntry that points at it. I could have copied the hostile-archive helpers or the check test's cases, but seeds only need to be valid starting shapes, and local lambdas avoid depending on test internals.

The four cases are these:
- "duplicate-id" needs a tree, so it is built by hand: a leaf with id 5, and a root with id 5 whose branch is that leaf.
- "shared-block" stores 40 bytes of noise under one id. A second entry points at the same offset with size 20.
- "short-compressed" stores the two bytes {7, 0} with flag 1, which is shorter than the size prefix. The check test also covers 1 and 3 bytes, so one length is enough as a seed.
- "chain-loop" appends three blocks and writes a chain across them whose last link goes back to blocks[0]. The entry declares 4 × (kBlock − 4) bytes, more than the three blocks hold, so following the chain wraps to its first block. The check should report this as a loop and not read without end.

Because the main function also consults the new writer, a write failure there makes it return 1, the same as for the other three. The header comment needs to list the fourth directory.

There is no separate test for the generator. The check's own test cases already cover the findings these seeds aim at. If I want to confirm the seeds, I can run the inspect fuzzer over the corpus once and see that each of them yields the intended finding without aborting.